The vehicle key, its time to the millisecond and then its lane, is spelled out again and again: as a bare pair in the file reader, as separate selection, row and tag structs in the vehicle list, and as a helper struct in the tests. Each copy can drift from the ordering the vehicle sets actually use. One shared, ordered key is wanted, so that sorting, lookup and selection all agree.

Today TVX_Vehicle declares operator< out of line with only a comment saying it orders by millisecond time, then lane. Every other place rebuilds that pair by hand from ts.msec_key() and lane. The file reader uses std::pair<int64_t, int32_t>. The vehicle list has a SelectionKey with its own operator==, a RowKey pair and a truncated rowTag. The test helper has a VehicleKey with its own equality check. I want a single TVX_Vehicle_Key struct holding ms and lane with a defaulted operator<=>. That gives member-wise ordering, ms first and then lane, plus equality. TVX_Vehicle then gets key(), and operator< becomes key() < other.key(), defined inline. The ordering stays what the comment describes, but it now lives in one spot.

This needs <compare>. The out-of-line operator< definition in the source file has to go, or it will clash with the inline one. The list's selection code, the file reader's Key and the test helper switch over to the new type. Other comparators may still build the pair by hand and are worth a search. A test should check that key() ordering matches the set order, and that vehicles with the same millisecond but different lanes compare as different.